The window object, the program's logic behind the main window, is still tied to Qt. Its strings are QString, its counters are Qt integer types, it restores its closing flag with a Qt helper, and the desktop hands it a handler pointer for each menu command. We want that logic to run unchanged on Qt, on Win32 and against the test double. So the object should use only standard C++ text and integer types. A desktop should report which menu item was chosen, and the window should find that item's handler itself.

At present Form1::run takes a Handler that the desktop has already looked up and runs it inside guarded. That means every desktop has to know the menu table. I want the EventSink interface to take the Item instead. Form1::choose then asks WindowDescription::menuRow(item) for the row's handler and runs it only if there is one. Passing the item is better than passing the pointer, because a Win32 front end only ever has a command identifier to hand. An item whose row has no handler becomes a quiet no-op and is not treated as a null call.

The text moves to std::u16string, since PlatformError::description is now u16string. guarded builds its message with concatenation plus the decimal and fromSystemUtf8 helpers from platform/text.h, where it used to call QString::arg and fromLocal8Bit. The "Error N: description" form stays, and so does "Error: what". report now calls messageBox without a buttons argument. I still need to check that signature in the platform interface and on each desktop.

closeRequested used QScopedValueRollback to keep m_closing true only while Form_Unload ran. I'll set the flag by hand and clear it after guarded returns. Because guarded swallows the PlatformError, std::exception and ProcessEnd it catches, the reset still runs after any of those, though not after an exception it lets through. cancel becomes std::int16_t. Tests should cover three things. Choosing an item with a handler runs it, and choosing one without a handler does nothing. A PlatformError shows "Error 53: …" with the Critical icon and the caption "Lexitrove". m_closing is false again after closeRequested returns.